The ASCII-only text helpers (case-insensitive compare, prefix match, lowercasing, whitespace trim, UTF-8 cleanup) currently live inside the MIDI input module. That means other parts of the project cannot reuse them without depending on MIDI code. They should move to the shared common area so any module can use them. The MIDI code, including the BlueZ Bluetooth backend, keeps behaving exactly as it does today.

In the BlueZ backend, three places compare strings with the unqualified `equals_ignoring_ascii_case`, which comes from the MIDI module's own text header. The first is filtering GATT services and characteristics by `UUID` while listing child objects. The second is `open_by_id`, which matches `adapter + "-" + device` against the raw id. The third is `open_by_address`, which matches the device against the colon-separated address built from the digits. The helpers are general string utilities, so they belong in common code, and the other MIDI files that use them need the same update.

I'm putting the helpers under their own `text` namespace and not dumping them into the enclosing namespace. The BlueZ file already has a local `text(props, key)` function for reading GVariant properties, and device_rules uses `text` as a local variable name. Because of that, every call site names the namespace explicitly, as `text::equals_ignoring_ascii_case`. I still need to check that `text::` resolves to the namespace and not the local function at each site. The same pass renames `trim_white` to `trim_white_space` and `valid_utf8` to `lossy_utf8` where other files use them. The BlueZ file only needs the include path changed and the three calls qualified. Nothing about behaviour should change, so the existing tests should pass unchanged: UUID filtering, id matching and address matching must stay case-insensitive. A quick check that mixed-case UUIDs and addresses still match would pin that down.